Reading the label sheet definitions can be made to hang or exhaust memory. A template file can ask for 50,000 by 50,000 labels, and today every label command would try to build 2.5 billion positions. It can also describe labels wider than the page, labels placed far beyond the page's edge, or a page of absurd size. Such sheets should be refused and never offered. Each refusal should give the sheet's name, its file and a plain reason. An equivalent of a refused sheet should be refused too. Listing the sheets should stay cheap, and good sheets should work as before.

Today Read_Template reads a Template element up to its end, reports usability through a bool pointer, and fills in the label positions from every Layout as it goes. nx and ny are read with toInt. Read_Folder hands back the whole list with positions already built, which is why the test can compare all[0].positions with the four points of "Test 1" straight from the listing. Nothing checks how many labels the layouts add up to, whether they fit on the page, or whether the page size is sensible. A Layout with nx="50000" ny="50000" therefore drives the position loop 2.5 billion times. That product also overflows int.

I will compute the count and the extents from the layout numbers alone, before any position is made. nx and ny become qint64 and are summed across layouts. Beyond 1,000 labels per sheet the template is refused, so two layouts of 1,000 and 1 together count as 1,001. The page must be finite and positive, and no larger than a cap. A label bigger than its page by more than one point is refused, because some real sheets give a label a point more than the page. For each layout, the last label's far edge, x0 + (nx−1)·dx plus the label's width (and likewise in y), must stay on the page within the same point of slack. Each problem is kept as text on the pending template. An equivalent resolves to its base, and if the base was refused it is refused as "the same sheet as Test huge, which has …" followed by the base's own reason.

I could keep building positions eagerly once the checks pass. But the list is read for every label command, and only one sheet is ever printed. So Read_Template takes a flag saying whether to make positions. The listing leaves positions empty, and a Load call, plus Find by name, reads the chosen sheet's labels when it is picked, probably by reading its file again. Callers that relied on positions in the list need a look.

Read_Folder gains an optional third argument, a string list of refusals. Each entry reads "<Name> in <native path>: <reason>". Counts are grouped in English, as in 2,500,000,000, so the text does not depend on the user's locale. The page size is shown with six significant digits, which renders 1e300 inches as 7.2e+301 points. The broken file still reports through the error string, and refused sheets simply do not appear in the list.

The test adds a hostile file with one sheet per rule: huge, split, wide, far and poster, plus "3" as an equivalent of huge. The expected refusals must match exactly and in file order, with the path passed through QDir::toNativeSeparators. The good list still holds exactly two templates with their sizes. Its positions are empty, and Load and Find both give the four points of "Test 1", the latter through its equivalent "Test 2".

Edge cases I want covered are dx and dy of zero, where every label sits at x0; a missing dx attribute, which defaults to 0; and a non-finite label size, which must not count as a label at all.